The fuzz harnesses no longer build against the reworked rules module. The play frame now takes the field it acts on, and the level compiler no longer owns the body size. The harnesses need to compile again and keep fuzzing the game field and the level-source round trip against the shared level layout.

The level harness calls play_frame with a (whose player member is the player state), a time, held controls and a 0. It relies on the rules running on the game's own Map by default. The rules header no longer has default field arguments: rules_start, rules_move and rules_resolve all take the field explicitly, and the tests now pass game_field. play_frame is probably reworked the same way. So the harness should pass game_field as the second argument rather than reach for some other field. That keeps the fuzzed run on the real grid, so the bounds CHECK on player_row and player_col still means what it says. I still need to check where game_field is declared now, because its definition is leaving the rules source.

The level_source harness checks the encoded body against levelsrc::BODY_BYTES. The level text support now builds bodies through levelsrc::encode, and the size it used was LEVEL_BYTES. Comparing against LEVEL_BYTES pins the compiler's output to the one layout the loader reads, instead of a separate constant that could drift from it. The round trip itself stays as it is: encode, format, parse again, then require the same body and solution.